The uninstaller has to read the install list in its current shared form, and today it does not. It still expects the install folder as a "." entry and shortcuts under the old Shortcut kind. The installer now records the folder by its full path and shortcuts under the Link kind. As a result, a folder the install created is not recognised, and the emptied install directory is left behind after uninstall. Entries need to resolve the same way the rest of the product resolves them: the folder matched whatever its case or trailing backslash, and links removed with their product folder.

Right now RemoveEntry works out paths in its own way. JoinInstallPath appends the relative path to installDir, and for a Folder entry whose path is exactly "." it returns the install directory with the trailing backslash stripped. Shortcut entries go straight to DeleteListedFile with their raw path. In the other file, ListsInstallFolder only looks for a Folder entry equal to ".". Under the new list format, the install folder is written as a full path such as D:\Games\Halvane, so that check never matches. JoinInstallPath would also glue an absolute path onto installDir and produce nonsense.

The shared manifest code probably already offers ManifestEntryPath, which resolves an entry against installDir whether the entry is relative or absolute. I'll call that once at the top of RemoveEntry and drop JoinInstallPath, so every kind uses one resolver instead of a second, private one. Link then deletes the resolved path and tidies its product folder. File still skips the deferred self path using a case-insensitive compare. Folder strips a trailing backslash before RemoveListedFolder. Pin keeps passing entry.path to Unpin. However, it now also goes through the ManifestEntryPath check, so I need to confirm that function accepts Pin entries. Otherwise unpinning would fail.

ListsInstallFolder moves into this file and takes installDir. It resolves each Folder entry, strips the trailing backslash, and compares the result with lstrcmpiW against the install folder with its backslash removed. Comparing resolved paths, and not looking for a literal marker, means a differently cased install directory still matches, and so does a trailing separator on either side. An entry that fails to resolve is skipped rather than treated as a match. A small FolderOf helper produces the backslash-free folder for both this check and RemoveSelfLast, which currently does the copy-and-strip inline.

The callers follow the renames in the shared header. ManifestEntries becomes std::vector<ManifestEntry>, ReadManifest becomes ReadInstallManifest, and kManifestName becomes kManifestFileName. Uninstall now passes installDir to ListsInstallFolder. The overflow check that JoinInstallPath did against MAX_PATH is now ManifestEntryPath's job. I should check that it returns false on overflow rather than truncating.

For tests, the fixture list should use the absolute folder path and the Link kind. It should assert that ListsInstallFolder is true when given a lowercase install directory with a trailing backslash. It should also assert that the check is false once the folder entry is removed from the list. The existing expectations should keep holding: the emptied install folder goes away with the program, and its parent stays.